Several command-line front ends each carry their own private copy of the same helper for pulling a "--name VALUE" pair out of the argument list. These are the server entry point, the control tool and the window-grabbing tool. The copies are identical today but can drift apart. Option handling should come from a single shared place in the base library so every tool parses options the same way.

The server's main currently defines TakeOption in its anonymous namespace. It finds the first occurrence of the name. If the name is absent or is the last argument, it returns an empty QString. Otherwise it takes the following value and removes both entries from the list. Whatever is left afterwards is treated as a usage error. The control command and the grab tool define the same function, the control command with its parameter named args instead of arguments. I want one implementation in the base library, reached through a CommandLine namespace, and each caller switched over to it. A shared header is the obvious home because the server already depends on base/ for Debug.

The shared function has to keep the current semantics exactly. It looks at the first match only. A trailing "--port" with no value is left in the list, so the server still reports usage and returns 2. An empty result still means "absent". Each front end needs the new include, its local copy deleted, and every call qualified. The build probably needs the new source added to the base library target, which I still need to check. A unit test should cover the helper: the value is returned and both entries removed, an unknown option returns empty and leaves the list untouched, and a dangling trailing name returns empty and stays in the list.